When a cutter-compensated arc goes out in pieces of its circle, each piece with centre words, the control can work out a slightly different centre for each piece. The offsets are rounded separately from each piece's own start, so the centres can land up to about a last digit apart. The compensated tool then no longer runs smoothly through the joint between pieces. Every piece of one circle should put the control's centre on the same point, within half the last digit of the true centre. This must hold at two, three and four digits, and well away from the origin.

Today an arc's centre words are the true centre minus the true start, rounded. The control adds them to the printed start, which is itself rounded. `ArcTooSmallForWords` models it the same way, as the printed start plus `PrintedNcNumber(arc.cx - arc.sx)`. The result can sit nearly a whole last digit from the true centre, and each piece rounds differently. With compensation the control offsets the tool about each piece's own centre, so two halves of one circle can meet with a kink. That is why a compensated arc runs badly at its joints.

My fix is to write the centre words as the printed centre minus the printed start. The control then lands exactly on the rounded true centre, which is within half a digit of the true one on each axis. Every piece of the circle shares that point. I could instead keep the offsets relative to the true start and nudge the pieces, or fall back to R words. But R words already need their own stray checks, and the header says such arcs go in whole with centre words. Rounding the centre once is the simplest way to make the shared centre exact. The new form is only needed for compensated output, so I'll pass a flag down and leave uncompensated words as they are.

Anything that predicts what the control reads has to use the same centre, not just the words themselves. That covers the too-small check and the printed-move model, `PrintedMoves`, which re-derives centres and R-word centres on its own. I'd rather have the NC words code report each block as the control reads it: line or arc, printed start and end, and centre. `PrintedMoves` can then take those motions piece by piece, with the outline written with the tool beside it and the leads without. That removes the duplicated arithmetic. The existing radius-arc test expectation changes by one digit in J, from 4.11 to 4.12, because that centre word now comes from printed values.

For the new test I'll seed 600 arcs with centres up to 500 from the origin, where rounding bites. Radii run from 3.5 and sweeps start at 0.1. Direction alternates, the compensation side varies, and the digits cycle through 2, 3 and 4. Each arc is cut into two halves and both are written. The test requires:
- exactly two motions, both arcs;
- centres equal to each other within 1e-9;
- each centre within half a digit of the true one;
- the first piece's printed end equal to the second's printed start exactly.